The update-screen end-to-end tests repeat themselves. Each test that opens the update screen then separately waits for the display to light up and settle before doing anything. If a new test forgets that wait, it becomes flaky. The main-program and defaults-only tests also each carry the same long loop that checks every other file under /mnt is untouched and nothing was added. The defaults test also rebuilds the version trailer by hand. I want "the screen is ready" to mean drawn and still, and these checks written once, so the tests stay short and agree with each other.

Today `UpdateRun::Start` launches screentool with `frmMaintUpdate` and returns as soon as the fusecore output mentions `WINDOW frmMaintUpdate`. That only says the window exists, not that anything is on the LCD. So every caller follows it with the same three steps. It builds an all-zero frame the size of `compose_lcd()`, waits until `LcdChanged` against it exceeds 0.5, and then calls `LcdStill`. Three tests copy this verbatim. A test that skipped it would press keys or snapshot a half-drawn screen. The readiness condition belongs in `Start` itself. I'll fold the dark-frame wait and `LcdStill` in there and make `Start` return false if the dark-frame wait runs out. The callers' existing `ASSERT_TRUE(run.Start()) << FusecoreOutput()` then covers a screen that never lights, too. The refusals test gets the same treatment, so its `update_ready` shot is still taken on a settled screen.

The second duplication is the "everything else kept" comparison. Both the main-program test and the defaults test do the same steps:
- take the /mnt tree before and after;
- drop the one file the update is meant to replace;
- expect `usr/mcu_cur.hex` to now hold what `usr/mcu.hex` held, because the update keeps the module image in force beside the new one;
- walk both maps, reporting each file changed, lost or added by name, since the contents are binary and a whole-map `EXPECT_EQ` would print garbage.

I'll lift this into one free function next to `MntTree`. It takes the before map, the after map by value so it can erase from its own copy, and the name of the changed file. The comment explaining the `mcu_cur.hex` expectation and the file-by-file reporting moves with it. I'd rather have a plain function than a gtest matcher: the per-file messages are the point, and a function keeps them simple.

The defaults test also checks the installed `usr/Default.par` by hand. It asserts the size exceeds `sizeof(FileVersionTrailer)`, compares the leading bytes to `defaults_`, and copies the last `kVersionTextSize` bytes into a buffer to compare with "1.01". That re-derives the trailer layout inside the test. The package side probably already knows how to append a trailer. So I'll compare the whole file against `updpkg::WithTrailer(run.defaults_, "1.01")`, after checking that helper exists with that shape or adding it. One exact comparison pins both the payload and the version, and the layout lives in one place.

There is a quiet hazard in the current code. `after["fusecore"]` and `after["usr/Default.par"]` use `operator[]` on a non-const map. If the file is missing, that inserts an empty entry, and the comparison fails in a confusing way instead of saying the file is absent. Making `after` const forces `at()`. For the defaults file I'll first `ASSERT_EQ(after.count(...), 1u)`, so a missing file stops the test cleanly rather than throwing. The helper's own `before.at("usr/mcu.hex")` would throw if the fixture lacked that file. Every test here starts from a tree that has it, so that is acceptable.

What the tests must keep pinning down is unchanged:
- the replaced file matches the package contents exactly, or the defaults plus a "1.01" trailer;
- every other file under /mnt is byte-identical, except that `mcu_cur.hex` appears as a copy of `mcu.hex`;
- no extra file shows up.

I'm not touching the log and output assertions.